The scan session that the command line and the window share is wired through a notification center. The app delegate posts scan events, and the result store, MVResultViewController, listens for them and also holds the recovery run. Counting categories and ticking a tree path sit as loose free functions next to it. Because of this tangle, the store can't be tested or filled without a full controller. It also means recovery reads ticks straight off the live store. The goal is a session in which storing results, feeding them in, selecting and recovering are separate pieces that can each be built on its own.

Today the session owns a NotificationCenter, a QueueDispatcher, a SalvorAppDelegate built on both, and an MVResultViewController built on the delegate. It also keeps an onProgress_ callback and a progressToken_ subscription for progress. As a result the store is coupled to the delegate and to the notification channel. Tests have to construct the whole chain just to push records in, and the recovery run, recoverFilesThread, lives on the store. The free functions countCategories and tickTreePath also take the old controller type.

I am replacing the notification path with a direct one. A ResultStore holds only the results. A ScanFeed takes the store and the dispatcher and is the thing the delegate writes into. The delegate is constructed from the feed and the dispatcher. Selection wraps the store, and Recovery takes the store and the delegate. Declaration order matters because members are built top to bottom: the dispatcher comes first (its constructing thread is treated as the store's), then the store, feed, app, selection and recovery. The progress callback and token go away along with the center. How progress now reaches the front end still needs a look. CategoryCount and countCategories leave this header, and the test fixture still calls countCategories on the new store, so they probably move with the store. Tree ticking probably moves into Selection.

Every caller has to follow. The forge benchmark and the recovery tests now build a RecoverySource, set its device to app.currentNode, and pass it to recovery.run. The controller tests watch the store through a ResultStoreObserver instead of a counting dispatcher. Tests should pin down a few things: the recovery report counts, with recovery.handled matching the items seen; tree files keeping their domain layout while unticked folders are skipped; and a cancelled scan still firing scanFinished once.